The firmware download jobs can only be run the way the main window runs them. A job picks up its port, its hex file path and its line-settings choice from window fields, and the loaded firmware file sits in one process-wide buffer. So every test and the throughput benchmark must fill in fake window fields under the right field name for each job, and poke a public member to pick line settings. I want each job to receive its inputs directly and to keep the loaded file to itself, so tests and benchmarks can run any job on a port and file with no field bookkeeping.

Today the download tests call a helper with a bare job function (ApplicationDownload, LegacyDownload, BootloaderDownload), a fake host, the emulator link, a field name and the hex path. The helper writes the path into that field, and the function reads it back through a JobContext. Each job uses a different field: FirmwareFile, FirmwareFileRealterm, FirmwareFileBootloader. Passing the wrong one fails the run for a reason that has nothing to do with the transfer. The benchmark does the same by hand, calling SetField for the port and the file and building a JobContext with a cancel lambda. The bootloader wire test sets host.settingsIndex = 1 before the run, so that choice rides along as state on the fake.

The root issue is that a job's inputs are really the port, the file and a settings choice, yet they travel through window-field lookups. The firmware bytes land in a global reached through FirmwareSource(), which couples every test that loads a file. That is why the hex tests need a fake host too, and why LoadFirmwareFile has nowhere to put the bytes except shared state.

My plan is to make each download a job value with one entry point. It takes the job, the port, the host, a file image the caller owns, and a small bundle of inputs: the link, a settings index and the hex path. The benchmark can then call RunJob(job, port, host, image, {link, -1, hex}) directly. Here -1 probably means "no particular line settings". The test helper shrinks to the job, the host, the link and the path, with an optional settings index that the bootloader wire test passes as 1. I considered keeping the field names but hiding them in the helper. That would only move the per-job mapping somewhere else while the global buffer stayed. LoadFirmwareFile should take the image as a parameter, and the size limit then belongs to that image: kFirmwareImageSize becomes kFileImageSize.

The fake host also changes shape. Tests read the terminal text through an accessor, TerminalText(), and the progress values through ProgressHistory(), instead of reaching into text_ and progress. A host that only records output in memory no longer needs to fake fields, and the header moves into the shared test support. Every assertion keeps its meaning. Successful application downloads still end with the byte count and reach 100 percent. Failed ones leave progress empty or at 0 and still print "Bytes übertragen". Legacy timeouts still end with "Fehler: Zeitüberschreitung".

A few cases need care. The silent-port legacy test passes a pty path rather than an emulator link, so the link input has to accept any device path. The refused "LoadFW?" run ignores the returned word, which should stay allowed. The bootloader wire test depends on the settings index restoring 460800 baud at the end, so the explicit index must reach the job exactly as the old field did. The hex tests now build a HexSource from their own image instead of the global one. Its end must still equal the file size, and the missing, empty-path, folder and oversized cases must still be refused without printing anything.

Besides this file, the bootloader download tests, the hex file tests and the benchmark move to the new calls, and the old fake host header goes away. The tests should keep pinning the same things: exact flash and monitor images, record lengths, the terminal wording, progress endpoints and status bits. That way the move shows that only the way inputs arrive has changed, not what reaches the wire.